Adding files to the task list freezes the window. Each file is probed by running the encoder and waiting for it to finish, one after another. A large folder or a slow or silent encoder leaves the main window unresponsive. Adding should happen in the background. Several files should be probed at once, the list should fill as results come in, and the window should stay usable throughout. The blocking probe helper in the conversion code should no longer be used, and the encoder tests should stop depending on it while still covering what the encoder process does.

Today the encoder tests call RunProbe in several places. probeClip and probeOddPath pass it the adapter, ProbeCommand(clip), a 10000 ms silence limit and a callback that gathers chunks or output. cannotStart checks that RunProbe returns false for an encoder that cannot be launched and never calls its callback. silentEncoderIsKilled writes a script that only sleeps, runs RunProbe with a 300 ms limit, and checks four things: it returns true, it returns in under 5000 ms, the callback is never called, and no child process whose cmdline contains the sleep's odd duration survives. In the task-adding code, ProbeMedia uses the same blocking helper for every file, and AddTaskFolder repaints the list after each blocking probe. That blocking is the cause of the frozen window.

The fix is to probe asynchronously. The task queue hands files to a probe service and adds each row when its result arrives, so RunProbe no longer has a caller in the GUI. I am dropping it from the tests as well rather than keeping a synchronous wrapper alive only for them. A wrapper like that would keep a nested-wait path in the codebase and make the tests describe behaviour the application no longer uses.

probeClip and probeOddPath drive EncoderProcess directly. Each connects chunkRead to a Collector, spies on finished with a QSignalSpy, asserts that start succeeds, and waits up to 10000 ms. probeClip still checks every chunk against EncoderProcess::MaxChunk. I iterate over std::as_const(collector.chunks) so the list is not detached. probeOddPath builds its output with collector.output() and keeps the same checks on the path, the duration and the 320x240 size.

In cannotStart, the RunProbe lines go. The remaining assertions already cover the case: the process is not running, finished does not fire, no chunks arrive, and failedToStart is counted only when a launch was attempted. silentEncoderIsKilled goes away with RunProbe, because the silence limit is no longer part of this layer. That limit now belongs to the probe service, which takes setSilenceLimitMs and setTimeLimitMs. The faults test probeEnds exercises it through AddTaskFile and waits for the task count to reach 1. I still need to look at whether anything covers the check that no child survives, and probably add one alongside the probe service's own tests. I should also remove the declaration of silentEncoderIsKilled from the class.

Other tests have to change with this. The faults tests that call ProbeMedia or expect rows to exist right after AddTaskFile must wait, with QTRY_COMPARE and a timeout. oddNamesReachEncoderWhole can no longer expect the probe runs in list order, because probes run several at once. It has to sort the probe runs and compare them as a set, while the conversions still follow list order. The tests should also pin down a few edge cases. A file already in the list, or already waiting to be probed, is skipped. A failed or silent probe leaves no stale duration or size behind. Adding stays paused while a batch is busy.